The top menu bar on forms doesn't lay out properly. The bar's height is decided before its contents exist, so it can come out too thin, and the title labels pushed below it end up in the wrong place. In English the menu panel sits at the form's left edge when it should be at the right edge, as in Hebrew. The panel's tool buttons also keep a default icon size that ignores panel height, so icons look cramped or tiny next to their text. The bar should be tall enough for its font, the panel should sit at the right edge in both languages, and icons should fit their buttons.

Right now the TLmMenu constructor reserves its strip at the top of the form first. It asks sizeHint() for a height, moves every direct child above form->LabelTop down by that amount, bumps LabelTop, sets its own geometry and registers itself as form->MenuSlot. All of this happens before the tables, panels and buttons are built. sizeHint() is probably measured on a nearly empty bar, so the reserved height can be too small. The title furniture then gets shifted by the wrong amount and the bar clips its own text.

I'll move that whole block to after the loop that creates the panels and buttons, just before showPanel(firstPanel), so sizeHint() reflects the real contents. As a floor I'll take the larger of the hint and QFontMetrics(font()).height() + 8. That way a sparse bar still fits a line of text. The child-moving loop still skips the menu itself and only touches widgets above LabelTop, which is unchanged. It also runs after the panels exist, so I need to confirm the panels aren't direct children of the form sitting above LabelTop. If they were, they'd get shifted as well. The panel constructor computes its top from f->LabelTop - 2, so it is worth checking that the panels' vertical position still lines up when the bar's height is added later.

For TLmPanelMenu, the left position is currently form->width() - width only when LmLanguage == 1, and 0 otherwise. I want the right edge in English too. For Hebrew, the form is mirrored, so I'm relying on that mirroring to keep the panel at the same edge. That needs a look on a real Hebrew form, because Qt doesn't always mirror manual setGeometry calls. The std::max(0, left) guard stays for forms narrower than the panel.

For the buttons, I'll set an icon size of panel->height() - 12 minus the font's line height, clamped to between 12 and 32. That leaves room for text under the icon and stops extreme panel heights from giving huge or unreadable icons. A test should check three things. The bar's height is at least font height + 8. LabelTop grows by exactly that height. The English panel's x equals form width minus panel width. The clamp should also be checked at both ends, with very short and very tall panels.